The set-up window saves its rows over the set-up file without checking anything. If another computer changed, created or removed that file after this window read it, the save silently overwrites that work. The save can also run while another computer is in the middle of a task-row insert or delete on the same mark book, which could leave marks under the wrong tasks. Inserting and deleting task rows already refuses in this case. Saving should behave the same way: refuse with a clear message, write nothing, and keep what the user typed so they can try again.

Today `pboek_opstel_stoor_Click` calls `write_setup_file` directly and only afterwards records `setup_fingerprint` into `setup_saved_`. `load_setup` reads the rows but never notes what it read, so a window that has not saved yet has no fingerprint to compare against. `change_task_rows` already takes the book's write lock and compares the file against `setup_as_saved`, but the plain save does neither. Two computers editing one set-up therefore overwrite each other. `setup_fingerprint` also cannot tell a missing file from an unreadable one, so a set-up created or deleted elsewhere is not seen as a change. And `pboek_opstel_save_Click` goes on to the list view whether or not the write worked, which throws away what the user typed.

I want the save to live beside `change_task_rows`, not in the window, so that both follow one rule. That rule is: take the book's lock when a book exists, compare the fingerprint under the lock, then write. `save_setup_rows` returns saved, a message and the new fingerprint, and the window only shows the message. I could have checked the fingerprint in the window just before writing, but without the lock another computer's step could slip in between the check and the write. A missing set-up file gets the fingerprint "none", so creation and removal both count as changes. Unreadable stays "", which skips the check.

Edge cases. If the share refuses locks, I fall back to checking just before the write. An in-use lock error refuses the save with the table's message. Any other book error lets the save through, and the update after it reports the problem. The save must not itself finish a step that a crash interrupted. Otherwise the window's own half-done task-row step would look like a change made elsewhere. For reading, I take the fingerprint before the read, because a fingerprint taken after could describe changes the rows do not contain. Reading may itself rewrite the file, so I repeat the read until the fingerprints before and after match, up to three attempts. If they never match I keep the first fingerprint, so a later save is refused rather than written over a change. The window needs `save_setup_and_update` to return bool, so that `save_Click` stays put and re-enables the insert button when the save fails. The shared `setup_changed_elsewhere_message` is needed, and the header comment on `change_task_rows` should be updated to say that without a book the check runs before anything is done.

Tests should pin down the following:
- A save is refused, with nothing written, when the file was changed, created or removed after reading.
- A successful save returns the new fingerprint, so a second save from the same window goes through.
- A save is refused while another holder has the book's lock.
- A failed write leaves the old file intact and reports the reason.
- `setup_changed_since` with an empty fingerprint never refuses.